When a package layer points to a native cloud file that does not exist, and its count is missing or not a number, import fails with a generic invalid-package message. It should say the cloud cannot be read, so users know the file is missing rather than malformed.

The import tests for packages that cannot be imported already expect "Cannot read native cloud" when a layer names a missing .gspc with a valid count. Layers without a count, or with a count given as the string "10", probably fail on the count before the file is ever opened. The user then sees a message about a malformed package instead of one about the missing file. I want the importer to open the cloud first and check the count afterwards, so a missing file is reported as such whatever else is wrong with the layer.

The importer itself still needs a look to confirm where the count is parsed. The test table gets two cases: a layer with only file and anchor_m, and one with a string count. Both point at missing.gspc and both expect "Cannot read native cloud". Existing cases such as ten.gspc with count 11 and empty.gspc with count 0 must still report the invalid message, because there the file exists and only the count is wrong.